MatchEq hand-rolls its own per-sample biquad cascade. It pairs channels two by two into packed sections and keeps a separate scalar path for an odd last channel, all inside its constructor and process(). Other filters in the DSP code are gaining SIMD-level dispatch, and this copy would not benefit from that. MatchEq should run its active peaking bands through the shared cascade machinery instead. The output must stay bit-identical, including for odd channel counts and when no band has a gain.

Today the MatchEq constructor designs one peaking section per third-octave band with a nonzero gain. It stores copies of those sections as BiquadPair entries, one run of them for each channel pair, plus a vector of plain Biquads when the channel count is odd, and it remembers active_bands_. process() then walks each pair sample by sample, stepping the lanes through every section in turn, and does the same with scalars for the odd channel. It returns early when no band is active. All of that is general cascade logic with nothing specific to matching EQ, and it never uses more than two lanes.

I'll replace the three members with a single BiquadCascade, built from the sections and the channel count, and have process() delegate to it once the channel-count check passes. The cascade is the natural place to choose lane widths and handle the odd remainder channel, so MatchEq stops caring. The header drops the biquad_pair include for the cascade one. The units include probably serves something else in that header and still needs a look.

Edge cases follow. With zero sections the cascade must leave the block untouched, because MatchEq no longer short-circuits on active_bands_. The odd-channel remainder must come out the same as before. The mismatched-channel guard stays, next to the assert. Tests should compare the output bit for bit against running the bands one after another on each channel. They should cover one, two and three channels, no active bands, and state carried across consecutive blocks.